The backup folder code has three rough edges. When the automatic backup checks whether the newest copy already holds the same data, it reads the whole file, decodes it into a string, and converts it back to bytes before parsing. For a large backup that means several full copies in memory. Stale temp files are found by a filename conversion that may misbehave on names the system cannot express narrowly, and checking whether a name is valid UTF-8 takes more work than it should. The wanted result is the same behaviour with less copying and sturdier handling of file names.

Today `backup_read` opens the file, reads all bytes, runs them through a stateless UTF-8 `QStringDecoder` and returns a `QString`, failing with "stream did not contain valid UTF-8" if the decoder reports an error. The automatic backup then calls `toStdString()` on that text to hand it to `parseJson`. So one large backup exists as raw bytes, then as UTF-16, then as a fresh UTF-8 `std::string`. The parser only needs UTF-8 bytes, so the round trip is pure cost.

I'll add a read that returns the validated `QByteArray` itself. Validation becomes `QUtf8StringView(bytes).isValidUtf8()`, which only checks the bytes and builds no decoded string. The error text stays the same. `backup_read` becomes a thin wrapper that calls it and does `QString::fromUtf8`, so existing callers keep their behaviour. Because the bytes are already validated, that decode cannot hit the error path. One detail is that `filePath` returns an `Answer<QString>`, which the old code could return directly on failure. The byte version has to rewrap it with `Answer<QByteArray>::fail(path.error())`. The caller in the auto-backup code then parses through a `std::string_view` over `constData()` and `size()`. The header needs a short comment on the new member.

The non-Windows branch of `backup_list` currently builds a decoder, decodes, and throws the result away just to read `hasError()`. The same `isValidUtf8()` check does that directly. In `removeStaleTemps` the name comes from `path().filename().string()`. On Windows that narrow conversion probably goes through the local code page and can throw or mangle characters. Taking `u16string()` into a `QString` and testing `startsWith(QLatin1String(kTempPrefix))` avoids that. This assumes the prefix is plain ASCII, which it probably is; I should still confirm that. `QStringDecoder` is then no longer needed here, so its include can go.

Tests should pin down several things. Reading a file that is not valid UTF-8 must fail with the same message through both reads. A valid file must come back byte for byte from the byte read. On non-Windows systems, a raw Latin-1 name in the folder must be left out of the listing. Temp files should still be swept by prefix.